The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order. Some one-line function bodies sit on the same line as the signature and others don't. Long conditions spill past the column limit, and trailing comments are aligned by hand. The whole tree, including the test support code, should read as if one formatter produced it, so reviews show only real changes.

In the test support file, the project include for the main window comes before the schema header, so the local includes aren't in alphabetical order. buildFolder and factsFolder each keep their whole body on the signature line. The sqlite3_open_v2 check in createEmptyDatabase runs past the column limit. Other files have the same problems: sorted-include order is broken where testsupport.h comes first, short functions are mixed one-line and multi-line, ternary chains are aligned by hand, and trailing comments are padded with extra spaces. The cause is that nothing enforces one style. I want a single formatter configuration applied to everything. Fixing a few spots by hand would just drift again.

The rules the output implies are these. Includes are sorted within each block, and a blank line still separates project headers from Qt ones. Free-function bodies always break onto their own line, but short inline members in class bodies, such as NodesCount, stay on one line. Templates fit on one line with their function. Long expressions wrap at the limit. This is whitespace and ordering only, so behaviour must not change. I'll rebuild and run the existing tests to confirm that. Any new test would be a format check, not a behaviour test.